The room and device classes read and write their project XML directly through Qt's DOM types, so persistence is bound to QtXml. We want serialization to run through the project's own XML tree abstraction instead, so every component reads and writes files the same way.

Right now this header pulls in QDomDocument and QDomElement, and the room's WriteXml and ReadXml take a QDomDocument and QDomElement. The base component declares and every device class overrides the same pair with those signatures, and the silencers, fans, dampers and boxes do too. So switching the room to the acoustics XML tree header alone would break overrides and calls. I'm changing the whole hierarchy together: VBaseComponent, VBox, VBaseSilencer, the circular, rectangular and bend silencers, VFanObject and VRectDamper all take XmlDocument and XmlElement. The room's comment still holds: a non-numeric value may throw NumberConversionError, and an unknown device class is reported and skipped.

I'm keeping the QString include, since CreateDevice still takes a QString class name. Calls such as firstChildElement, isNull, text and appendChild have to keep working on the new types, and helpers like AddXmlElement probably need overloads that take a plain char name. A round-trip test should write a room with several device kinds and read it back unchanged. It should also check that an unknown class is skipped and a bad number still throws.